A handler registered with an originator longer than the stored limit is stored cut short. Passing the same long name again, to check whether it is registered or to unregister it, does not find the handler, so it cannot be removed. The lookup should match on the kept part.

Registering already cuts the originator to its limit. An existing test checks this: a long name comes back as 126 characters. find_locked, though, compares the stored originator with the full string the caller passes in. A 300-character name therefore never equals its 126-character stored copy. As a result, vl_event_is_registered reports false and vl_event_hdl_unregister silently leaves the handler in the list. I'll have find_locked cut the query the same way the store does. I'll take a string_view of at most vl_event_originator_max characters using strnlen, which also avoids reading past a long buffer. I'll compare the stored name against that view and keep returning null for a null originator. The other option is to make callers cut the name themselves, but then every caller has to repeat the rule.

One side effect is that two long names sharing the same kept prefix count as one originator. That already follows from how they are stored. The test registers a 300-character name and asserts that the same long name is reported as registered. It then unregisters by the long name and asserts that the 126-character form is gone too, which proves the stored entry was the one removed.